UTF-8 handling is copied by hand in several places. This file has its own check for how long a valid UTF-8 sequence is and its own three-byte encoder for escaped bytes. The media encoding detector keeps a near-copy of that check plus a general encoder and a UTF-16 converter. The Content-Disposition filename decoder writes its own ISO-8859-1 to UTF-8 loop. These copies can drift apart, so that one part of the program accepts a byte sequence another rejects. The project should have one shared definition of UTF-8 validation and encoding, and every caller, this one included, should use it with no change in behaviour.

Here `utf8ToGbk` walks its input with a local `utf8Length`. That helper accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte starts, and requires continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and it returns 0 when a sequence runs past the end. Any byte that does not begin a valid sequence becomes the private-use character `kByteEscapeFirst + byte - 0x80`, written out by hand as three bytes with a 0xEF lead. The media detector has almost the same length function, plus a `cut` flag that reports a sequence truncated at the end. The shared `text::utf8SequenceLength` takes an optional `cut` pointer, so both callers can use it. Here I call it without that pointer, so a truncated sequence still comes back as 0 and its bytes get escaped, as they do today.

For the escape I use `text::appendUtf8` rather than keeping the hand-written three bytes. The escaped code point lies between 0xF780 and 0xF7FF, so a general encoder takes its three-byte branch and produces the same bytes. The detector's old `appendUtf8` shows that branch is correct for values below 0x10000. Keeping the inline encoder would just leave another copy, and removing copies is the point of the work. This file now includes "text/utf8.h".

The other callers move to the shared helpers at the same time: the detector and the ISO-8859-1 filename path, where each Latin-1 byte becomes a one- or two-byte sequence. Tests should cover that `utf8ToGbk` still passes valid text through unchanged. They should also check that overlong forms, surrogates and truncated sequences are escaped one byte at a time. One case should decode back to the original bytes, for example a lone 0x80 or 0xFF. The shared helper needs its own edge-case tests too: 0xC0/0xC1, 0xF5, U+10FFFF, and `cut` being set only when a sequence runs off the end.